Calling a user function into the engine from outside costs too much when the function is tiny: each call goes through the full interpreter path even when every input is a real double scalar and the function already has a compiled scalar form. Results handed back may also share data with engine values, such as a global, so every caller has to unshare them itself, one caller under the engine lock. Such calls should be fast, answer exactly as the tree interpreter does (results, complex results, the usual errors), and hand back outputs that own their data.

Today CallSorvelFunction builds pooled argument and result lists, wraps each input with Value::share and runs callByName, even for something like root(x) with one scalar input. Its callers do not trust the outputs: callEngine runs rtkUnshareArrayList on them, and ZVM::feval takes kvn_mutex to do the same. That tells me outputs can still share data with engine values, and each caller repeats work the engine could do once, inside the entry it already holds.

I want to add Interpreter::callCompiledByName and try it first. It declines with nothing done when nargout is over 1, when the count is out of range for ast::ScalarProgram::kMaxInputs, when an input fails Value::isRealScalar, when the target is not a user function, when compiledFor rejects the count, or when the program does not run to the end. Those declines fall back to the usual path, so the errors stay the same. Two inputs to root must still raise Q:TooManyInputs, two outputs Q:TooManyOutputs, and no output gets written. A square root of -4 must still come back complex, with 2 as its imaginary part, and a later call must still work. Interrupts and budget stops from the program's polls get their stack completed and are rethrown. Once the engine unshares outputs itself, callEngine and ZVM::feval drop their unshare step. callEngine also passes one local slot when nlhs is 0, because root writes its answer into outputs[0] even then. Since every call now counts, I am also replacing the per-thread vector of running instances with an EntryScope chain in initial-exec TLS.

The test should check: the answer for zero and one outputs; both argument-count errors leaving the output null; the complex fallback followed by a normal call; and, over two rounds of the global-backed table function, outputs for which sharesData() is false.